The development tests duplicate each other. Two tests pin exact column lists by hand, using a small helper that pads columns with "1": one checks the order (partido 1 fastest, partido 15 slowest) and one checks how the direct method fixes the gaps. A randomized test already compares every method against the literal reference, which covers the same behaviour. The hand-written expectations are brittle and add upkeep for no extra coverage. The suite should keep only the reference comparison, and that comparison should also confirm that a complete development performs every step it counts.

In this test file, `Desarrolla` runs a reduction in blocks and returns the columns, the result and the statistics. Next to it is a helper, `Col`, that builds a 15-sign column from a head, a tail and "1"s in between. Two tests use that helper. `OrdenConElPartidoUnoMasRapido` checks the six columns of a 1X2/12 base under `MetodoColumnaProbable` with `MaxErrores` set to 1, checks that `pasos` and `pasosHechos` are both 6, and checks that partido 15 varies slowest under `MetodoDirecto`. `MetodoDirectoFijaLosHuecosYDesarrollaElResto` checks sizes (18 and 36) and a few chosen columns from direct-method bases. Then `CadaMetodoComoLaReferenciaYLasFormulasComoLoEscrito` loops over methods 1 to 3, 120 random bases each, with block sizes of 19 times 1 to 5. It compares the full column list against the reference and checks the end state, line count, accepted count and excluded count.

The problem is redundancy. The randomized loop compares every column in order against the literal reference. If the order or the direct-method gap handling were wrong, the column lists would differ and the loop would fail. The hand-built columns only repeat a handful of cases the loop already covers. They also spell out expected strings by hand, which makes them fragile and hard to read. I'm removing both tests and the `Col` helper, which nothing else uses.

One thing the old order test checked is not yet in the loop: that `pasosHechos` equals `pasos`. The loop checks `fin == FinDesarrollo::Completo` but not that the counters agree. I'm adding that equality to the loop, so every random base and every block size confirms that a finished development performed all its counted steps. Some bases push past the precalculated block and move the outer wheels, so this check reaches more cases than the single six-step example did.

I considered keeping one hand-written case as readable documentation of the order. A comment does that job without the fragility. I'm expanding the comment at the top of the surviving test to say that it covers order (partido 1 fastest), direct-method gaps and acceptance against the literal reference, plus the existing note about outer wheels. That way nobody reading it wonders where the order checks went.

The surviving test then pins down, for each method and each block size: the exact column sequence, a complete ending, equal step counters, and line and statistics totals consistent with the expected list. I still need to check that `Col` has no other users in this file before deleting it. After that, the anonymous namespace holds only `Desarrolla` and whatever precedes it.